Saving a document replaces the file on disk, and the replacement does not reliably keep the old file's permissions. A file someone made private, or one shared so that its group can write it, can end up with different access bits after a save. A save should leave the mode exactly as it was, including execute bits. A brand-new file should get the ordinary mode that the process's umask gives. Without this, users silently lose the access settings they chose on every save.

XmlDocument::writeFile probably writes to a temporary file next to the target and renames it over the live file. The existing tests for failing steps and for leftovers of a killed save point that way. A file made like that takes the temporary file's mode, not the mode of the file it replaces. Temporary files are often created 0600, so a group-writable file would lose its group bits, and a new file might come out more closed than the umask allows. That is the cause I have to fix.

Writing in place would keep the mode for free, but it gives up the all-or-nothing replacement the other tests protect. So I keep the rename. Before the rename, I read the live file's mode with stat and apply all of its permission bits to the temporary file. When no file exists yet, I set 0666 masked by the current umask, so a new file looks like one made by a normal open. The umask can only be read by setting it, so I need to check how writeFile does this without disturbing other threads. Failures of the stat or chmod steps should probably fail the save the same way the other steps do.

The test forces the umask to 022 and restores it with a scope guard, so the new-file row expects 0644 on any machine. It creates the file, chmods it to each starting mode (0600, 0664, 0640, 0750), saves, and compares st_mode & 07777 as octal strings so a failure is readable. It also checks that the new content was written. It needs sys/stat.h for stat and umask.